When a receive handler in the serial port RX cluster event fails with an exception, the failure is swallowed without a trace. The path does recover through the busy flag, but nobody can tell why it stalled. The reason should be written to the log, and nothing may escape into the event loop.

Right now SerialPort1RxClusterEvent wraps the processing in a try block with a bare catch-all. If ProcessChunk or anything under it throws, rxBusy_ stays set. The events that follow are skipped and counted, and the path resumes after the "linia 244" line. That recovery is intended, but the exception is dropped silently. I want to catch std::exception first so I can log e.what(), and keep a catch-all after it that logs "?" for non-standard throws.

The logging itself builds a std::string and calls LogText, and either of those can throw, for instance on allocation failure. That exception would then leave the catch handler and reach the event loop. So I put the logging in a small noexcept helper, LogFailure, which has its own try with an empty catch-all. It also needs a declaration in the class and the <exception> include. A test should throw a std::exception from the handler and check that the message prefixed with "ERROR 160420 linia: " is logged. It should also check that a non-standard throw logs "?", that a throwing LogText does not propagate, and that rxBusy_ remains set in all three cases.